The help documents need a speed-error figure: dV against time for an RK4 run and a Boris run from the same start. Such a plot is drawn with widgets, and the PDF-building tool currently creates only a GUI application, which cannot host widgets. The tool must be able to render these plots off screen at build time.

The document tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QGuiApplication and reads its arguments from QGuiApplication::arguments(). That was enough while every figure was the field views drawn with fonts on image canvases. The new speed-error figure is a plot, and the plots are widgets. Qt requires a QApplication before any QWidget is created, so a QGuiApplication will not do once such a figure is rendered. The fix is to construct a QApplication and read the arguments through it. The offscreen default stays as it is, so the build still needs no display.

The test runner that draws figures also constructs a QGuiApplication, so it needs the same switch, or the new renderer test would fail there. The tool's target probably has to link the Qt Widgets module now, and that still needs a look in the build files. The renderer test should pin down two things. The RK4 speed error should grow about linearly with time while Boris stays at rounding. The rendered plot should come out at the expected size and pixel ratio, with both curve colours present.